Some lines in the sound decoding code and its tests run past the project's column limit, so they read poorly and fail the formatting check. They should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly.

In OpenDecoder, the condition that calls mpg123_format with the rate, the mono-or-stereo choice and MPG123_ENC_SIGNED_16 is laid out awkwardly. The comparison against MPG123_OK sits on a line of its own, which reads oddly and is probably not what the formatter wants. I rewrap it so that the break falls after the channel argument and the encoding argument starts the next line together with its OK check. The logic stays as it is: format first, then mpg123_open_feed, and on failure the error comes from mpg123_strerror and the function returns nullptr.

The same kind of wrapping probably needs fixing elsewhere. The fprintf about an effect that is too long gets the same treatment, and so do the long lines in the sound tests: the joined-piece case tables, the file-joining loop, the EXPECT message, and the aligned trailing comments. This is purely cosmetic, so no new test is needed. The existing suite only has to build and pass unchanged, and the formatter should report nothing.